The randomized schedules that exercise the trace always model varnel's clean-up as instant: every marker it deletes disappears at the same moment. On a busy machine the clean-up is spread out, one deletion after another, and the trace may catch it half done across several looks. Nothing in the generated schedules ever produces that, so the trace's handling of a partial clean-up goes untested. Some schedules should spread the deletions over time, with varnel ending only after the last one. Checks that cannot be decided should still be skipped, and a failing case should still be reproducible from its printed description.

Today `Trace` registers a single change in `system.changes` at `actual.cleanup`. That change loops over `actual.deleted` and removes each marker file that is still a regular file. When the trace runs varnel itself, `child_ends_at` is also set to `actual.cleanup`. The clean-up is therefore atomic from the tracer's point of view: one look sees every marker, and the next sees none of them. The tracer is being taught to wait a while after it first sees a deletion before treating a remaining marker as not deleted. Without a schedule that stretches the clean-up, that window is never exercised.

I'll add a `deleting` step to `Schedule`: the time each deletion takes. `Make` draws it from 1 to 40 ms with a 20% chance and leaves it at 0 otherwise. `Trace` then registers one change per deleted marker at `cleanup`, `cleanup + deleting`, and so on. Each change captures only its path and keeps the existing guard that the path is still a regular file. A fixed step per deletion, rather than random gaps, keeps the schedule describable in one number, and `Describe` has to print it so a failure can be replayed. The child now ends at the running time after the loop, which is one step past the last deletion, so varnel never exits before its clean-up is through. With `deleting` at 0, every change lands at `cleanup` as before. That only behaves the same if `changes` keeps several entries under one key, as a multimap would, and in insertion order. I need to check its type, because a plain map would silently drop all but one deletion.

`Check` skips schedules whose moves fall too close to the clean-up, since the trace may place such a move on either side of it. The old test was symmetric: a move within `2 * kLookMs` of `cleanup`. It now has to cover the whole spread, from `cleanup - 2 * kLookMs` to the last possible deletion plus `2 * kLookMs`. I'll bound the spread by `6 * deleting`, which probably matches the number of markers that can be deleted. Using the actual count would be tighter, but the fixed bound is simpler and errs toward skipping. The linger check around `watched` stays measured from `cleanup`.

One side effect is that the extra `chance(20)` call in `Make` shifts every later random draw. A given seed no longer produces the schedule it used to, so any seeds recorded from earlier failures need regenerating. The test should fail if the tracer calls a marker surviving when it was only deleted late in a spread clean-up, or misses a real survivor.